A true/false question is marked right only when its stored answer is exactly the right option's name. Question banks often store a letter ("A") or a word such as "正确"/"错" or "√"/"×" instead, so correct clicks are scored wrong. These answers should be judged correctly too.

Right now YNCellForm keeps optionAName and optionBName. choose() stores the clicked option's name and scores it 1 only when that name equals the stored answer, and otherwise 2. takeAnswers() restores a saved choice the same way. If the stored answer is "A" while the option is named "正确", or the reverse, the right click still gets a 2. The choice cells already read letters out of answers through ChoiceAnswer, so I'll reuse that. From the stored answer I take the letters it names. When it has no letters, I match it against each option's name or text, with blanks stripped, and accept a true/false synonym as a match. Comparing names directly in the cell would only duplicate that logic.

The user's answer stays the option's name, so records already saved still restore. Only the scoring goes through letters. choose() needs to guard against an index past the options there are, because a question can have fewer than two options. Tests should cover letter answers, name answers, synonym answers, a click on the wrong option, and restoring a saved choice.